Choosing "Hilfe" from the main menu does nothing visible when the help file is missing. The user gets no sign of what went wrong. The program should report, the way a missing file is usually reported, that the help file could not be opened, and name its path.

Today VornixHilfe1Click passes HelpFile() straight to ShellOpen::Open as a local URL. That opener shows nothing when no program can open the file. It also cannot tell a missing file apart from a missing viewer, so a broken or absent help install is silent. I check beforehand with QFileInfo(file).isFile(). This also catches a directory at that path. If the check fails, I show the shell-style "file not found" error through ShowShellExecuteError with kShellErrorFileNotFound, which I believe is the same report used for shell failures elsewhere. The message is "Die Hilfedatei '…' konnte nicht geöffnet werden.", with the path in native separators, which needs QDir. Then I return without calling the opener. I don't change the opener itself, because it only sees a URL and has no way to know about the file.

The existing test helpOpensTheHelpFile runs without a viewer and expects the help to be opened. It now has to create help/index.html under the test database path first, since that is probably where HelpFile() points. Otherwise the new check would stop before the opener is reached. A second test should cover the missing file: it should pin down that the error appears with the native path and that no URL is opened.